Every entry window that takes lines dragged from its pick grid has to state twice which grid columns it copies: once in its column list and again in its code that fills the new line's fields. The two can drift apart. Each window should declare, in one place, which pick columns go into which line fields and which fixed values a new line gets.

Today the frame has two pure virtuals. copiedColumns lists the pick-grid columns a mouse press copies. fillNewLine sets the new line's fields from copiedCells by position. So frmGRN copies columns 1–4 but reads cell 0–3, and the stock-adjustment and PO-style windows repeat the column-to-field mapping in hand-written code. I want a declarative description instead, a NewLine holding pairs of pick column and line field plus pairs of field and value. The base fillNewLine then writes copied cell i into the i-th pair's field and sets the fixed values afterwards. copiedColumns defaults to the columns in those pairs, so the order always matches.

The virtuals stay overridable rather than being removed. JournalWindow and the product window still override copiedColumns directly, so the const has to come off their signatures. newLine is called by both defaults, so it must be cheap and pure. frmGRN's today() is evaluated on each call, which is fine. A test should check that a GRN drop puts column 1 into Product_No and that Qty_Order defaults to 1.